The CRecvTask handlers still use `m_port` for the port member. Alongside `mspi_`, this mixes two naming styles. The port member should use the trailing-underscore style like its neighbour, consistently across every receive-handler source file, so the class reads uniformly and future edits don't trip over the mismatch.

Each CRecvTask handler in this file, RtnQuoteInsertOrder, RtnQuoteCancelOrder and RtnQuoteMatchedInfo, forwards to deliverLine with the compile-time descriptor, dereferencing both `mspi_` and `m_port`. The port member is the odd one out. `mspi_` already uses the trailing-underscore convention, so the member is probably being renamed to `port_` in the class declaration. Every use site then has to follow, or the build breaks. The behaviour stays identical: the same objects are passed in the same order.

I could keep an alias or a second accessor so old spellings still compile. That only keeps the inconsistency alive, so a plain rename across all handler files is cleaner. The other handler files for orders, combos, exchange status, transfers, quotes and notices need the same edit. I still need to check the header, the constructor and any remaining `m_port` references elsewhere. Since nothing changes at runtime, a successful build plus the existing handler tests is enough to pin it down.